The firmware checksum routine needs the whole application context, even though it only fills the firmware CRC record and reports read failures. Tests and other callers have to build a full context to use it. It should take just the record it fills and the error reporter, and its behaviour should stay the same.

Today functionComputeFirmwareCRC takes an app::AppContext and uses only two parts of it. It binds a reference to app.FirmwareCrc, and its reportFailure lambda calls app.reporter.subReportError. Because of that, the header forward-declares AppContext and the implementation includes state/app_context.h. I want to pass FirmwareCrcInfo& and app::ErrorReporter& directly. The header then forward-declares ErrorReporter instead of AppContext. The implementation includes base/error_reporter.h and drops the app-context include. Both reference parameters keep their present meaning. The body does not change otherwise: it still clears FileCrc and FileCrcAlt, sets FileSize to 0 and reports with the same arguments. I'll update the doc comment to talk about `info` instead of app.FirmwareCrc.

Every caller has to change to pass app.FirmwareCrc and app.reporter. The production call sites still need a look. In the tests, both the parameterised image cases and the missing-image case now pass those two members. The missing-image test should keep checking that a file that can't be read resets FileSize to 0 and leaves both checksum texts empty, even when the fields held values before the call.